The Box2D peer benchmark covers only three of the reference scenes and does not compare like with like. It turns every stick into a rigid distance joint, even the library's soft ones. It leaves Box2D's continuous collision on, which the library does not have. It also reports its own checks, which differ from the library's and from Chipmunk's. I want the Box2D peer to model soft sticks as springs and to time only the work the library also does. It should also run the big pile scene and report the same kinds of sanity numbers as the other benchmarks, so that timings across engines can be trusted.

Right now BuildWorld builds a b2World with sleeping off. It adds static boxes for the walls and a circle body per mass, kept in a local vector. Every stick becomes a distance joint initialised at the bodies' current positions, with stiffness and damping set to zero, so it is rigid. StepBox2D warms up, times Step(kStep, 8, 3), and then runs its own Inspect. That reports touching contacts, awake bodies, the lowest point of any body, and the largest relative joint stretch. These counters are Box2D-specific and cannot be lined up exactly against the library's or Chipmunk's.

The first problem is soft sticks. The test `s.stiffness < 1.0f` marks a stick the library treats as soft. Making it rigid in Box2D means Box2D solves a different, stiffer scene. I want those sticks to be springs about the same rest length. The shared SpringOf(stiffness, passes) gives a frequency and damping ratio. b2LinearStiffness turns those into the joint's stiffness and damping, using the two bodies' masses. I also have to open the limits: minLength 0 and maxLength FLT_MAX, which needs cfloat. Otherwise the distance joint would still clamp at its rest length. Chipmunk gets the matching treatment with damped springs built from the reduced mass, so both peers map soft sticks the same way.

The second problem is continuous collision. Box2D enables it against static bodies by default. Each step it searches for the earliest time of impact of any mass with a wall, moves that pair there, and rescans contacts for the next impact. A heap jiggling on its floor has many such impacts. On the blobs that took about 40 % of the step, and on the big pile nearly all of it, with tens of thousands of contacts scanned for each of hundreds of impacts. The library has no continuous collision, so I call SetContinuousPhysics(false). I could raise iterations or restructure the scene instead, but neither removes work the library never does. I'll document why in a comment so nobody re-enables it thinking it was an oversight.

Third, the sanity counters. I'll drop the Box2D-only Inspect in favour of the shared one. Discs(scene, getter) builds the discs from positions in world units, and Inspect(discs, Rests(scene)) feeds Report. For that I need the bodies in scene order after the timed steps, so BuildWorld will fill a vector passed in by the caller instead of a local one. Positions come out in metres and get multiplied by kUnitsPerMetre. I'll keep a small Awake helper, since awake bodies are still worth reporting to confirm sleeping is off. The masses and joints counters stay. Touching and contacts go away; they have no counterpart elsewhere.

Fourth, I'll add BM_Box2DBigPile with BuildBigPile at 16000 masses and 1200 warm-up steps. The pile benchmark's comments say the 16,000 pile settles later, from about 1,100 steps, so that fits. It times 300 iterations like the others. I'll update the header comment to four scenes.

A check worth running is that the awake counter equals the mass count. The shared report for Box2D should also sit in the same range as the library's and Chipmunk's for each scene, with stretch and bottom comparable now that soft sticks are springs. The 8-velocity and 3-position iteration settings stay as they are.